Several source files each keep their own private copy of the same small rule: the number of sub-steps per frame is the stage's stored count, but never fewer than one. The copies are written slightly differently and could drift apart, and the move-preparation code for circle, homing and jump commands relies on one of them. The rule should live in one place, with the stage it belongs to, so every caller gets the same answer however the file stored the count.

In this file, a file-local SubSteps() returns std::max(g_Stage.m_nSubSteps, 1). PrepareMoveCmdCircle uses it as the period n. PrepareMoveCmdHoming multiplies the spawn-scaled delay by it before saturating into m_nMoveParam1. PrepareMoveCmdJump uses it to turn the jump time into m_nSteps at 6 x n sub-steps per tenth. Other files define the same helper, some with the arguments to max swapped. The logic is identical but repeated. The natural owner is the stage, since the value is only ever derived from g_Stage.m_nSubSteps.

I'm giving the stage a const SubSteps() that returns m_nSubSteps when it is above 1 and 1 otherwise. That matches max for zero, negative and normal counts. Here I delete the local helper and call g_Stage.SubSteps() at all three sites. I leave DivisorSteps alone. It clamps a command run's own m_nSteps, not the stage count, so it is a different rule that only looks similar. The same replacement goes into the other files that carried copies. While I'm there I fold their duplicated parallel and trigger helpers into members. The trigger copies disagree on what a flow-less run reports, so that default needs a look rather than an assumption.

A test should pin the zero and negative cases. A stage storing 0 or -3 sub-steps must give the same jump m_nSteps, homing delay and circle period as a stage storing 1. A stage storing, say, 4 should scale all three by four, with the existing saturation still applied to large products.